The host-interface names in the core and its callers are hard to read: a misspelled "Procces" progress API, and T-prefixed names like THost and TMsgKind. Rename them to clear names across the project so the simulator's stderr host and every other host keep compiling and behaving the same.

This file has an anonymous-namespace TStderrHost that derives from THost. Its MessageBox override flattens carriage returns to spaces, prints the text to stderr with the "z7-meter-sim:" prefix, and then defers to the base MessageBox for the answer. The base class is being renamed to HostInterface and the message-kind type to MessageKind, so this subclass has to follow. Otherwise it no longer names a valid base, and the override signature won't match. The class itself doesn't touch the progress methods, so the StartProcces to StartProgress rename doesn't reach here.

I keep the local class name and its behaviour exactly as they are. The only edits are the base name, the parameter type and the qualified base call. A keyword-level `override` check at build time is the real test here: a missed rename fails to compile rather than silently becoming a new virtual. Beyond that, the stderr output and the default-button answer stay unchanged. Other hosts need the same renames: the CLI host, the recording test host, the scoped helper and the main window.